A sheet the print system has whole but has not confirmed by its deadline is followed for its late answer, but only up to a fixed number at once. Any beyond that are never followed, so nobody learns what became of them. Every such sheet should be followed, and the caller should always hear its answer or, when the follow ends, that it is still only sent.

Today Follow reads each unconfirmed sheet's answer on a thread of its own. The asking thread goes on at the deadline, and past MostFollowed followed sheets a new one is only waited for up to its deadline, then dropped. So `later` is never called for the ninth sheet, and at the end of FollowMs a followed sheet that is still unconfirmed gets silence instead of a word that it is still sent. I mean to have one thread read the answers of every followed sheet for FollowMs, with no cap. Stores come at most every 5 s, so the 120 s bound keeps the count small and no limit is needed. Dropping the cap is better than raising it, which would only move the point where sheets go unheard.

The header comments have to say this, and so do the comments on MostFollowed, which goes away, and on `sent`/`followed` in the session header. A sheet is left unfollowed only when its deadline cut the connection mid-handover or the program is ending. The never-confirmed test should no longer stop at MostFollowed + 1. With ten stores, Followed() should count every one, fall to zero after FollowMs, and produce no "not printed" notice.